Every received frame builds its message through the generated pool's name lookup, and it copies the type name into a fresh string first. Server and connector endpoints decode many frames from several I/O threads. Decoding should create messages from per-endpoint prototypes instead, so that each frame costs less.

Today frame_reader_t::read_message reads the name length and copies the name into a std::string. It then calls create_message(name), which is the generated pool's lookup, and throws "create message error" or "parse message error" when something fails. Every frame pays for that string copy and for the pool lookup. I want an overload that takes a const prototype_cache_t&. Each endpoint, meaning server_t and connector_t, holds one of these caches. Both overloads forward to one private read_message_via that takes a possibly-null pointer, so the parsing and the required-field check live in one place. The name becomes a string_view into the frame, and it is copied only when building an error text or when falling back to create_message. A header-only forward declaration is enough here.

The cache's create is called from every I/O thread, so it probably needs internal locking. I still need to check that. In each impl the cache must be declared before the transport, so that it outlives the transport's threads. A test should check that the cached path and the uncached path decode the same frames. It should also check that an unknown type name still throws with the name in the message, and that a missing required field still fails to parse.